The program accepts 29 February 1900 as a birth date, but 1900 was not a leap year: it counts every fourth year, centuries included. Date entry should follow the real calendar. Reading files that earlier versions saved with 29 February 1900 must still open as before.

Today ValidateBirthDate treats any year divisible by 4 as a leap year. So 1900-02-29 passes from the form, and from the command line too, where --reading 1900-02-29 prints a Pisces reading. The fix is the Gregorian rule: divisible by 4, and for centuries only when divisible by 400. The catch is this file's checkFields, which validates the details block of a saved reading file. Older versions could have written 29 February 1900, and refusing those files now would strand users' saved readings. I could drop the date check from file reading entirely, but then bad dates from damaged files would go through unchecked.

I'll keep the check and let the file path ask for the old every-fourth-year rule. That rule differs from the calendar only in 1900 within the year list, so nothing else loosens. frmMain's OpenReadingFile replays the proceed and would validate the date again, so it needs the same lenient rule. Tests should pin 1900-02-29 as refused by default and accepted under the old rule. They should also check that 1901-02-29 and day 30 are still refused under the old rule, that 2000-02-29 is accepted, and that a file holding 1900-02-29 round-trips.